The command-line tool gives no way to reach the captures Grabora keeps in its history. Users want to list those captures and re-export any one of them through the usual effects, with its kept options and marks, and the help text should document this.

UsageText currently lists process, capture, info and next-name, along with the help and version forms, in one synopsis block followed by prose paragraphs. The history the GUI keeps can't be reached from the CLI at all. I'll add two synopsis lines, a bare "history" and "history export ID OUTPUT" taking --format, repeated --set and --markup FILE. I'll also add a paragraph saying the listing shows id, time, size and the auto-saved file, newest first, and that export uses the kept options, which --set overrides, and the kept marks, which --markup replaces. I'm making export a subcommand of history instead of a new top-level verb so the two stay grouped, and I'm reusing the --format and --set spellings from capture so users meet nothing new.

The exit-status line stays as it is. An unknown ID should probably count as a wrong command line or a failed read, and that still needs a decision in the dispatcher. The dispatcher and the history reader also need to change. A test should check that --help shows both synopsis lines.